Several test fixtures start a child process (chronyd, a private session bus, a keyring daemon, and another test helper process) and each has its own hand-written teardown: send SIGTERM, poll waitpid for a while, then fall back to SIGKILL. The copies differ only in how long they wait, and keeping them in step is tedious and easy to get wrong. I want one shared way for test helpers to stop a child with a chosen grace period, used by all of these fixtures, while each keeps its current overall wait.

Today the Chronyd fixture's destructor returns early if pid_ is not positive. Otherwise it sends SIGTERM, polls waitpid with WNOHANG up to 50 times with a 100 ms sleep between polls, then sends SIGKILL and does a blocking waitpid. PrivateSessionBus and KeyringDaemon have the same loop with 50 polls of 20 ms. The Stop method in the other helper uses 100 polls of 20 ms and also resets pid_ to -1. The only real differences are the total grace period (about 5 s, 1 s, 1 s and 2 s) and, in Stop, the pid reset.

I'll put a single function, StopChild, in a shared test_support child_process header. It takes the pid and a std::chrono duration, so each caller states its grace period directly rather than as a poll count times a sleep. I'm keeping the pid reset in Stop rather than moving it into the helper, so the helper only has to take the pid and the duration. The function needs the same early return for a non-positive pid, and it must reap the child on the SIGKILL path so no zombie is left behind. Callers outside namespace orvanto::test qualify the name, as the chronyd test does with orvanto::test::StopChild.

While I'm in these files I'm also rewrapping a few over-long lines, such as the path filter and ElementsAre assertion in the chronyd config test and the string concatenation in ChronydConfig. That changes no behaviour. A useful test would check that a child which ignores SIGTERM is still killed and reaped after the timeout, and that a pid of zero does nothing.